A HEIC grid can describe itself at a huge size, such as 29095 × 25600, while its spatial-extent properties stay small. Decoding then allocates far past the pixel budget instead of failing early. Any single image or grid claiming more pixels than the cap should be refused before allocation.

Today `DecodeCap::current()` sets `maxSide` to `min(maxPixels, kDefaultSide)`. That compares a side length against a pixel count, so the side limit hardly ever binds below `kDefaultSide`. libheif probably enforces only a limit per side, and it applies that limit to what a grid's own description claims. Both sides of a wide grid can pass while their product is far beyond `maxPixels`. I can't check width × height at that point, since the side is the only lever libheif gives me. So I make the side that of a square holding `maxPixels`: `floor(sqrt(maxPixels))`, still clamped to `kDefaultSide`. Because `maxPixels` is clamped to at least 1, the side is never zero. The double sqrt truncates, which errs small. I also update the header comment on `maxSide`.

The test needs a grid-only claim. `withClaimedSize` gets a `gridOnly` mode that skips the ispe boxes. The grid branch must also set `patched`, or the helper returns an empty array. The new row should show that the grid claim fails without allocating.